Everything sits in the app directory today: non-visual helpers like error trapping, contact info, the application title, shared routines, services and pointers, next to reusable widgets like the progress bar and window support. The aim is to separate these layers so that dependencies are clearer and non-UI code can be reused and tested without pulling in the application shell.

This file currently includes ApplicationTitle, Contact, ErrorTrap, ProgressBar, SharedRoutines and WindowSupport from "app/", next to FileListView, which is also there. I'm sorting them by role. ApplicationTitle, Contact, ErrorTrap and SharedRoutines are general utilities that don't need widgets, so they move to "base/". ProgressBar and WindowSupport are reusable UI pieces, so they go under "widgets/". FileListView stays in "app/" because it belongs to this application's windows. Services and Pointer, used elsewhere, also fit in "base/". Include paths change, but no code changes.

Because the headers move, every includer has to be updated together. That covers the moved .cpp files' own self-includes and the test sources. The build file's source and include lists probably need updating too, and I still need to check that. Nothing in "base/" should end up including "widgets/" or "app/". WindowSupport already depends on base headers, which is the right direction. A clean full build of the app and the test targets is the check that matters.